The paired sustained-add benchmark, which feeds a producer with persistence off and one with it on in alternating blocks, reports only the adding thread's CPU time per add and the on/off ratio. When persistence is on, the adding thread also waits off the CPU for the disk's syncs in forceFlushDisk, and CPU time does not count that wait. So the ratio understates what an application feels per add. Report the same per-add medians, means and ratios by wall-clock time as well, next to the CPU figures. Keep the existing CPU counters and their names unchanged.

Today BM_ClientAddPersistenceSustainedPair alternates blocks of kBlock adds between an off and an on client. It records ThreadCpuNanos deltas per block into block_ns[side]. At the end it computes the median per add and the mean per add for each side. The counters it sets are off_cpu_ns_per_add, on_cpu_ns_per_add, on_over_off, off_mean_cpu_ns_per_add, on_mean_cpu_ns_per_add and on_over_off_means. Thread CPU time is the right measure when the goal is to shrug off load from other work on the machine. But it is blind to blocking. When forceFlushDisk syncs the file, the thread sleeps in the kernel, and that time never shows up. The persistence cost a user sees is therefore larger than what the benchmark reports.

I want to time each block twice, once with the CPU clock and once with a wall clock, using the same boundaries. That way both measures cover exactly the same adds. I'll use std::chrono::steady_clock rather than system_clock, since the clock must be monotonic across the run. A small lambda returning nanoseconds since its epoch keeps the call sites short. The wall start has to be reset at the same place as block_start. That place is after the backlog check, whose waiting runs under PauseTiming/ResumeTiming. If I took the reset from before the check, backlog draining would leak into the wall time of the next block.

The summarising code would otherwise be duplicated. Rather than copy it, I'll wrap it in a lambda that takes a reference to the two-vector array and an infix string such as "cpu_" or "wall_". It sets the four per-add counters and returns the two ratios. The ratios are named outside the lambda, so on_over_off and on_over_off_means keep their present names for CPU. The wall ratios become on_over_off_wall and on_over_off_wall_means. With the infix "cpu_", the per-add counter names come out exactly as they are now, so existing readers of the output are unaffected. A structured binding unpacks the returned pair.

On edge cases, the early return when either side has no blocks still guards both measures. The two vectors are pushed together, so their sizes always match. Medians still go through MedianOf. Wall time includes preemption on a loaded machine, so the wall ratio is noisier than the CPU one. The doc comments should say so, and the header comment should describe both measures, so nobody reads the wall figures as a cleaner signal.

Elsewhere, the file needs <chrono> and <string> included if they aren't already; that is probably the case, but it needs a look. Any script or notes that parse these counters may want the new wall names added. The registration with Arg(1) and Arg(2) stays as is.

To verify, run the benchmark and check three things. Each wall ns-per-add counter should be at least its CPU counterpart, apart from clock granularity. For the persistence level that syncs, the wall ratio should exceed the CPU ratio. The CPU counters should match their previous names and roughly their previous values.